After rows are recycled, the progress can still point at the row a worker began last, even though that row is now gone. Asking for the current file then reads a row that no longer exists. Until a worker begins one of the next rows, no file should be named. It should name one of the rows actually there.

RecycleRows waits until the feed is idle, then resets NextJob, adds the rows from FirstRow on to RetiredRows, and erases them. RunProgress.CurrentRow is left untouched, so it keeps the index of the last row a worker began. CurrentFile reads Rows[row] under the rows lock. After the erase, that index can be at or past Rows.size(), or point at a later row that happens to take the same slot. The fix is to set CurrentRow back to -1 inside RecycleRows, right after the erase. That -1 is the existing "nothing begun" value, which CurrentFile presumably already treats as no path, since CurrentRow starts at -1 before the first row. I prefer this to bounds-checking in CurrentFile, because a check there could still name a wrong surviving row.

While I'm here, I'll put the invariants into words and check them with debug asserts. The run calls happen on the thread that owns Receiver. No worker holds a row once the wait is done. CurrentFile's index is below Rows.size(). The test starts a run while adding, with one settled row, and adds four rows. It recycles them and expects an empty path. Then it adds one more row, ends, runs the loop, and expects the path of Files[1], the first row there after the recycle.